An event that is parked (set up with timeParkEvent and waiting for timeWakeEvent) still has the system's 1 ms timer calling in for it a thousand times a second. Each call finds nothing to do. An idle program therefore never really idles, and under Wine every one of those calls is also a round trip through the wineserver. Once an event has stayed parked for a while, the system timer should stop calling for it, and a wake should still bring the next tick promptly. The timer statistics should also show how often the system timer calls in, so a test can check that it has gone quiet.

Today every event rides on a periodic system event of kCarrierMs, which is 1 ms, set with timeSetEvent and pointed at carrierTick. When the event is parked, or its deadline has not come, and nothing has woken it, carrierTick simply returns. A parked event can stay that way indefinitely, so the carrier keeps firing into that early return every millisecond. That is the whole cost: the carrier has no notion of "nothing will happen until a wake", even though for a parked event that is exactly the case.

My plan is to have carrierTick count consecutive parked calls on the event in a new parkedCalls field, reset whenever a tick actually runs. When the count reaches kParkedCallsBeforeStop (100), the tick kills its own system event and sets systemId to 0. Killing from the event's own callback is allowed and does not wait, so no deadlock arises there. Then timeWakeEvent, after setting woken, notices the carrier is stopped and starts a fresh one under the event mutex. I prefer a threshold over stopping on the first parked call. Parks between exchanges of a busy run are short, and under Wine each restart spins up the system's timer thread again, which would cost more than the calls it saves. Only parked events count; an event that is merely before its deadline keeps its carrier, because it needs the carrier to reach that deadline.

The race between the stop and a wake needs care. I add a carrierStopped flag. The tick stores it, then loads woken one last time; the wake stores woken, then loads carrierStopped. With the default sequentially consistent atomics, at least one side sees the other's store. If the tick sees woken, it clears carrierStopped and falls through to run the tick. If the wake sees carrierStopped, it takes the mutex and rechecks three things before calling timeSetEvent: that the carrier is still stopped, that the event is not killed, and that systemId is 0. That covers the case where the tick cleared the flag in between. If timeSetEvent fails, the wake returns MMSYSERR_NOMEM rather than pretending the tick will come. The systemId != 0 guard on the stop keeps it from running twice.

Edge cases: a kill of an event whose carrier is stopped finds systemId 0. I still need to check that the kill path and one-shot completion treat 0 as "nothing to kill" rather than passing it to timeKillEvent. The wake checks killed, so it won't revive a dying event.

While in carrierTick I also move the periodic catch-up arithmetic into nextTickDeadline in a tick_grid header. It keeps the same rule: the next tick comes at once after an overrun, missed ticks are not burst, and later ticks stay on the grid. Having it in one place lets it be tested on its own and probably shared by the other backend.

For observability I add a carrierCalls counter bumped at the top of carrierTick and exposed as TimerStats::systemCalls. On the other backend, which has no carrier, systemCalls is simply the tick count. The test for a parked 1 ms event should do the following. Sample systemCalls every 20 ms until it stops changing, with a bounded number of tries, since a running carrier never stays still for 20 ms. Then sleep a further 50 ms and assert that the value has not moved and that there is still only the one tick. Finally, the existing wakes must each still produce a tick, which proves the restart works.